The points where the main window's panels and title pictures sit are worked out in several separate places. The gauge, the adapter, the view and the tests each add their own offsets, and they already disagree: one clicks at (4, 20), another at (6, 20), and a view test hard-codes (6, 38). These places should agree on one definition, so that a layout change cannot leave one of them clicking the wrong place.

Right now FrmMain::PanelStrip is a static member that converts twips to pixels. GaugeAdapter::NextReading clicks at the strip's top-left plus (4, 20). The test's Title helper uses (6, 20), and TestView::inputReachesTheGauge clicks at {6, 18 + 20} as literal numbers. MainView uses literal twips 4485 and 4860 for its design size, and StripRect builds its own rows from kPanelPitchTwips. All of this is panel geometry, so it belongs with the other layout constants in the window layout header, as constexpr functions next to PanelTopPixels. I'll add PanelStrip, PanelPitch and PanelTitlePoint there, and remove the member from FrmMain.

PanelAt and the tooltip code then call the free function. The adapter, the view test and the test helper all take the title point from it, so they can't drift apart again. StripRect keeps its very wide width by calling setWidth on the pitch rectangle. A static_assert that kPanelTwips divides evenly by kTwipsPerPixel keeps the integer division exact. In the tests, a click at PanelTitlePoint(0) should still advance panel 0's section, and the tooltip rectangle should still match the strip.